When a command waits for a busy album index and the wait runs out or is stopped, later calls in that same command are refused at once. The message then says the album is "weiterhin gesperrt", as if some earlier wait were meant. The user waited in this very command, so the message should describe that command's own wait ("blieb ... gesperrt", "wurde abgebrochen"). Commands that come after it should keep the "still locked" wording.

Today, when AcquireIndexLock finds that busy is remembered and the holder has not progressed, it throws CdxBusy with StillAfterStop or StillAfterWait. It does not ask whether the remembered wait happened in the action that is still running. The engine has no notion of a user action, so I need a process-wide counter for one. I'll use an atomic in the lock-wait code with BeginUserAction, which increments it, and CurrentUserAction, which reads it. TProgrammLauf::BefehlBeginnt calls BeginUserAction only when the outermost command begins, so nested commands count as the same action. RememberBusy stores the current value in busyAction_. At the refusal point, the same value means WaitRanOut or WaitStopped.

The counter starts at 0, and a remembered action of 0 never counts as the user's own wait. A process that never declares actions therefore keeps the old wording. The test should run one command that waits on a halted holder and check for "blieb 30 Sekunden lang gesperrt". It should then run a second command and check for "ist weiterhin gesperrt".